Evaluating a survey record runs the same database lookups on every call. It resolves the unit costs for the commune, and it looks up the indicators for the resulting case type and policy. When many records from the same commune, or with the same case type and policy, are evaluated in one run, these identical queries repeat many times and slow the batch down. Callers should be able to let `evaluar` reuse earlier lookup results across calls within a run. The results of evaluation must stay the same, and single calls must keep working as they do today.

Today `evaluar` calls `ResolverCostosUnitarios(codigoComuna, bd)` and `BuscarIndicadores(res.claveCasoTipo, res.nomPolitica, bd)` directly on every call. Each call probably reaches the database. In a batch loop the commune and the case-type/policy pairs repeat, so the same answers are fetched again and again. I want an optional cache the caller owns and passes in as a pointer, `Memoria*`. When it is null, behaviour is exactly as before. I prefer this to a static cache inside the file, because a static cache would outlive the connection `bd` and the caller could not control when data gets stale. A small template helper in an anonymous namespace takes the map pointer, the key and a lambda. It returns the lambda's result directly when there is no memory. Otherwise it looks the key up and inserts the result on a miss. Costs are keyed by `codigoComuna`. Indicators are keyed by `claveCasoTipo + nomPolitica`.

Failed lookups are cached too, so an error result for a key is replayed and the query is not retried. That is probably fine within one run. Plain concatenation of the two strings could collide if different pairs join to the same text; I should check the formats of those keys, or add a separator. The header needs the `Memoria` struct with `costos` and `indicadores` hashes, and a default argument of nullptr so existing callers compile unchanged. Tests should check that results with and without memory are identical, and that repeated keys reuse the stored value.